The "time left" in a scene's info window is unreliable. It divides the remaining work by the number of computers counted the last time the farm summary was displayed. Until the summary has been viewed, that count is 1. It also includes nodes that are idle or busy on other scenes. The estimate should count only the nodes actually working on the scene, say how many that is, and say plainly when no frame has been booked yet. The scene grid should also get a "Left" column. The e-mail report's existing time-left line should stay as it is.

Right now `TFormInfo` keeps a private `FProcessors`, which is 1 until `ShowSummary` sets it to `farm.Computers.Count()`. It passes that number into `SceneInfo`. That in turn calls `TSceneStatistics::StatisticsText(processors, framesLeft)`, which divides average frame time times frames left by that count and prints "Left (on N processors)". The figure depends on whether the summary page was opened first. It also treats every machine on the farm as working this scene, so with a big farm and one busy node it badly underestimates. Simply passing a live computer count would fix the first problem but not the second.

So I change `SceneInfo` (and `ShowScene`) to take the `TComputerList`. I build the text from the scene estimate, which reports `SecondsLeft` and the number of `Nodes` on the scene. I drop `FProcessors` entirely. A small `TimeLeftInfo` turns the estimate into "(on 2 nodes) 00:04:00", or "(on one node) …" for a single node. A negative `SecondsLeft` means nothing to go by, and prints "(no frame booked yet)". I split `StatisticsText` so the frames/per-frame/total part takes a ready-made "left" string. The old `(processors, framesLeft)` overload is kept as a thin wrapper, because `ReportText` and the e-mail still rely on the processor-based line. The scene grid gains a tenth "Left" column using the same estimate via `TimeLeftText`. For a scene with no booked frame that cell should come out empty.

Existing `SceneInfo` calls in tests switch to an empty `TComputerList()`. The grid test needs a recorded frame time, ten columns, and a blank estimate for the unbooked row. The new test should pin down several things:
- a fresh scene with no nodes ends in "Left (no frame booked yet)";
- after booking frames and recording a one-minute frame, two nodes whose `SceneString` matches and whose `Frames` are single pieces yield the exact line ending "Left (on 2 nodes) 00:04:00";
- `ReportText(4)` still says "Left (on 4 processors) 00:01:30".